Key strings can only reach the Rijndael cipher as std::string. A caller that keeps a key in other storage, such as a per-file page key held in locked memory, has to copy it into an ordinary std::string first, and that copy sits in plain heap memory. The cipher's per-thread cache of expanded keys also sits in ordinary memory. The cipher should take a key from any contiguous byte storage without a copy. The cached entries should live in locked memory that is left out of core dumps. A thread that never caches a key should not pay for that memory.

Today the TCipher_Rijndael constructor, InitKey, InitKeyWiped and InitKeyFromScratch all take const std::string&. The thread's TKeyCache keeps KeyCacheEntries TKeyCacheEntry values inline in a fixed array, so that memory is ordinary. The file system is about to hold each handle's page key in a TSecureString. With the current interface, PageKeyFor would have to build or return a std::string for every read and write, which brings back the copy I want to avoid.

I'll switch every key parameter to std::string_view instead of adding an overload for the secure string type. That keeps the cipher header free of any dependency on that type. It also lets ReadPage and WritePage default the key to an empty view, and lets PageKeyFor return a view of either h.Key or the page file's key. The cache compares keys by size() and memcmp over data(), which works the same on a view, and embedded zero bytes still count because the length is explicit. The empty-key check in the constructor and the KeyCacheMaxKeyLength bound also work unchanged on a view. The cache array becomes a pointer, allocated with SecureAlloc on the first Store and zeroed there. Find returns nothing while the pointer is null, Clear skips the wipe, and the destructor wipes and then calls SecureFree. I still need to check whether SecureFree accepts a null pointer for threads that never stored a key.

Views bring lifetime questions. PageKeyFor must not hand out a view of a temporary, and callers must keep the handle alive while they use its key. Tests should check three things. A key given as a view from non-std::string storage must produce the same ciphertext as the same bytes given as a std::string. KeyCacheHits must still count a repeat key. A thread that only uses uncached keys must never allocate the cache.